A second launch can hand over only as many links as one instance message holds, and handed-over links must be kept on disk so that they survive the running instance being killed. Any number of arguments should encode into one byte string and decode back exactly, with damaged bytes refused.

Today the frame decoder handles one message: Encode builds it, and Feed accepts it byte by byte. Feed refuses out-of-bounds input as Bad and leaves no arguments. A message has a fixed argument limit, so a launch with many links cannot hand them all over in one message. The file of handed-over links also needs a format. Rather than invent a second format, I will write messages one after another. EncodeAll splits the arguments into parts of at most kMaxArguments, encodes each with Encode, and returns an empty string if any part fails. DecodeAll runs a fresh decoder over the bytes and collects each finished message.

The edge cases follow from this. Empty input must decode to no arguments and succeed, since an empty file is valid. A trailing partial message must fail. So must a message followed by a bad or stray byte. Every failure leaves the output empty, so callers never act on half a list. The test should round-trip forty arguments, including an empty one, probably placed at a message boundary. It should check each of those failures, and check that an oversized argument makes EncodeAll return an empty string. The receiver and the single-instance code then have to use this, which still needs a look.